Decoding a large PNG is slower than it should be. The decoder allocates and zeroes storage separately for every row. It also starts each decode on fresh memory, and on a big image the page faults cost about as much as the decode itself. We want large PNGs to decode faster. That means fewer allocations, no clearing of bytes that libpng is about to overwrite, and reuse of memory from earlier decodes. Memory use must still follow the image data a file actually holds, not the size its header claims, so a damaged header cannot force a huge allocation.

Right now `DecodedPng` holds a `std::vector<std::vector<uint8_t>>`, with one vector per row. `ReadPng` resizes it to `height` empty rows. Then, per pass and per row, it calls `row.assign(row_bytes, 0)` the first time that row is filled, and hands `row.data()` or null to `png_read_row`. That is one heap allocation per row, and every row is zeroed. `PngPreload` and `PngEnd` throw the whole thing away by assigning a fresh `DecodedPng{}`. So the next image gets new memory again and pays the page faults again.

The lazy allocation is there for a reason, and I want to keep it. A header claiming 8192 x 8192 must not cost 256 MB unless the rows really arrive. So I keep allocating on first write, but per band of `kBandRows` (32) rows rather than per row. The row storage is then a `Band` holding a `unique_ptr<uint8_t[]>` and its size. `DecodedPng` keeps `row_bytes`, and a `Row(y)` accessor returns the row's address inside its band, or null while the band has no storage. The last band is sized for the rows that remain, `height - y / kBandRows * kBandRows` capped at 32, so a short final band does not over-allocate.

Zeroing is only needed for interlaced images, whose earlier passes leave rows and columns for later passes. For a plain image libpng writes every byte of every row it is given. So a plain image's bands come from `make_unique_for_overwrite`, and an interlaced image's from `make_unique` or a `memset`. That makes the build depend on C++20's `make_unique_for_overwrite`, which I need to check the project's standard setting allows. It also needs `<memory>`.

To avoid the page faults, finished bands go into a process-wide spare list, capped at `kSpareBytes` (32 MB). Bands that would push the list past the cap are simply freed. `TakeBand` looks for any spare at least as large as requested, scanning from the back, and falls back to a new allocation. A reused band may be larger than asked for. `Row` only depends on `row_bytes`, so the extra tail is harmless, and the band keeps its true size for the cap accounting. The important edge case is stale data. A reused band still holds an older image's pixels, so when `zeroed` is requested it must be cleared even though it did not come fresh from the allocator. For a plain image stale bytes cannot show, because libpng overwrites them. A truncated plain image fails the decode anyway. I considered a single contiguous buffer sized from the header, but that is exactly what defeats the damaged-header protection.

Bands have to reach the spare list everywhere a decode's memory is dropped. `PngPreload` and `PngEnd` call `KeepBands` before resetting `Decoded()`. The `PngReader` destructor also calls it on its own `image`, so a decode that fails partway still returns what it allocated. `PngLoad` switches from row vectors to `Row(y)`. It copies `min(row_bytes, decoded.row_bytes)` and zero-fills the rest, and it treats a null row as nothing to copy, although after a whole decode every row should have storage.

Tests should decode plain and interlaced images whose heights are not a multiple of 32 and compare the pixels with a reference. They should decode a noisy image and then a smaller interlaced one, to show that reused bands come back zeroed where passes leave gaps. They should decode a larger image after a smaller one, so that new allocation and reuse are both exercised. A truncated file should still fail cleanly, and a damaged oversized header should still not cost memory up front.